The tax books RPC class registration currently exposes only the key and lookup methods, such as the GIA key getters. The import features need to be callable over RPC so clients can actually use them: import sessions, participant import and EF queries.

Today registerTaxBooks builds the tax-books class on the rpc::ClassRegistry by chaining .method calls. The last ones are GetChave_NumCampoGIA and GetChave_LancamentoOcorrenciasGIA, and then the function returns. Nothing there registers the import-related remote methods, so clients cannot reach them even if the handlers exist. I think it is cleaner for those handlers to live with the import code, declared in tax_books/importacao.h, each with a small registration entry point that takes the registry. Adding dozens more .method entries to this already long chain would make it harder to read. So registerTaxBooks only includes the header and calls registraSessoesImportacao, registraImportacaoParticipantes and registraConsultasEF after the chain ends.

I still need to check that those functions register under names that don't clash with methods already on the registry. I also need to confirm that the import translation unit is linked into the build. A test should call registerTaxBooks and then confirm that the existing GIA methods and the new import, participant and EF methods all resolve by name.